The gallery test exercises the grid, the viewer and rescans, but nothing in it checks the mouse. Nothing confirms that clicking a thumbnail opens that image in the viewer, or that clicking the viewer's empty area closes it again. Those are the main ways people use the gallery, so a regression there would go unnoticed. The test should drive real left clicks through the UI's event path. It should check that the right image opens, that the viewer shows its name and its position in the list, and that a click off the image closes the viewer.

The gallery test already renders `launcher::gallery_tab` into a `ui_test::Window`, reads back pixels and text, and drives key presses through a `key` helper. At the point after the broken file has been handled, the grid holds five images with distinct solid colours, and blue.bmp is the oldest. There is no way to click yet. I need a `mouse` helper that sends a motion event, then a left button down, then a button up to `kiln::ui::process_event`. It should render a gallery frame after each one, because ImGui needs a frame to see the hover before the press and another to register the release. The update page tests probably want the same sequence, so I'll mirror the event fields: windowID, button, down, clicks and the coordinates.

To know where to click without hard-coding layout, I scan the rendered window every 4 pixels, row by row from the top. I take the first pixel whose summed channel distance from the target colour is under 12. Pure blue (0, 0, 255) is unique among the fixtures, so its first hit lies inside the blue thumbnail. Nudging the click 2 pixels right and down keeps it off the very edge. A hard-coded cell position would break whenever the grid's padding or sort changes, so scanning is the better choice. If the colour isn't found, the assert stops the test early instead of clicking blindly.

After the click, `launcher::gallery_open_index()` should be 4, since the list is newest first and blue.bmp is the oldest of five. The page text should name blue.bmp and show "5 / 5". Clicking at (10, 10) should land on the viewer's backdrop, away from the centred image, so `launcher::gallery_viewing()` should turn false. The gallery code probably needs those two accessors exposed, and it needs to handle cell clicks and backdrop clicks if it doesn't already.